When playback, scrubbing or export starts, effects such as delays and filters still carry state left over from the previous render. A render can open with an echo from an earlier one, and the same project does not sound the same each time. Every render should start its effects from silence.

Today SetEffectQuality walks the films, each mix line and the master chain, all under mixLock_, and only calls SetQuality on each EffectList. Nothing clears the effect components, so delay lines and filter memories keep whatever the last play, scrub or export left in them. The only reset I can find is inside EffectList::SetEnabled, and it runs only when a list is switched on. I'll pull that loop out into a public EffectList::Reset that SetEnabled calls too, so the two paths can't drift apart. Then I'll turn the quality setter into StartEffects, which sets quality and resets each list through one small lambda, and point all three call sites at it: PrepareRange, StartScrub and SetUpWithoutDevice.

Chains for which ListOf returns null stay skipped, as they are now. I keep the reset under mixLock_ so a mixer thread doesn't process while I clear. A test should export one project twice, with a long delay effect, and check that both outputs are identical. It should also check that a scrub started after playback begins without the earlier tail.